Three things on the module pages behave wrongly today. When a channel number field rejects a value, the range message names it only as "Hodnota" ("Value"), so the operator cannot tell which field was refused. The gain row stays on screen after switching from a channel that has gain to one that has none. Disconnecting while an edit is still unsaved drops the edit without a word. The range message should name the field by its own label, in the current language. The gain row should appear only for channels that have gain. Disconnecting with unsaved edits should ask first and let the operator go back.

Today `ApplyFieldTexts` gives every entry in `kNumberFields` the same `ShowName`, taken from the `txValueName` item. So the range message for `deMaxValue` reads "Hodnota musí být v rozmezí…", exactly like the one for `ieDecimals` or `deHystValue`. Each of these fields already has a label in front of it, and the language files translate those captions. The clearest name for a field is therefore the caption of its own label. I'll give each `TNumberField` the name of that label and build `ShowName` from its trimmed caption. I could add one language item per field instead, but every language file would then need new entries, while the labels are already translated. If a label's caption is empty, the field falls back to `txValueName`, so a bare or incomplete language file still gives a readable message.

In the language test, the Czech name for `deMaxValue` becomes "Horní mez" instead of "Hodnota". That test loads English by setting items directly, not from a file. To keep its English expectations consistent, I'll also set the captions of `Label6`, `Label21` and `Label7` to "Value". Those are the labels of `deValueRangeMin`, `deHystValue` and `ieDecimals`. The later checks on those fields probably expect the name "Value", and they depend on the label captions now, not only on `txValueName`. The window test that types 20000 into the upper limit changes in the same way: its message should start "Upper limit must be between -10000".

The gain problem sits in `FillChannelPage`. It sets `pChannelGain` visible, and sets the `ItemIndex` of `cbbChannelGain`, only when `setup.GainPresent` is true. It never hides the row, so after a channel with gain has been shown, the row stays visible on every channel after it. The fix is to set `Visible` from `GainPresent` every time, and to set the item index only when gain is present. The gain row sits alone in its column, so hiding it should move nothing. Unlike the 4–20 mA row, whose absence shifts the rows below it, this one needs no extra movement. The test should check that its `Top` stays unchanged.

The channel page test should make channel 1 have gain with index 2, and channel 2 have none. On channel 1 it checks that `pChannelGain` is visible and the combo shows index 2. After pressing `sbChannel2` it checks that the row is hidden. The existing checks on row positions and on the tops of `pChannelName` and `pChannelGain` still hold.

For disconnecting, the test in `EditsShowAndHideTheSaveButton` first makes an edit: it toggles `CheckBox2` against the current flags. It then clicks `ShapeEx2` twice, once with the services answering no and once with yes. Each time a question must be asked with the text "Změny nejsou uloženy. Odpojit a změny zahodit?". After "no" the page must still be `pConnection`, and the edit must still be there. After "yes" the page must be `pSearch`. Running "no" first matters: it shows that refusing leaves the edit pending, so the second click asks again. The disconnect handler needs to check for unsaved edits and ask through the services before it closes the module. The question text probably belongs in the language items like the other texts, which still needs a look.

Nearby, the save path is also being reworked. It now records the taken address, and it shows a busy line instead of only a busy cursor. The disconnect question should not interfere with either. A disconnect with no edits pending should still go straight through without asking.